The DAMDFE that the command line writes from a stored manifest is built from its authorised XML alone, so the PDF cannot show what state the manifest is in, for example cancelled. The PDF should reflect the manifest's recorded situation, like the lifecycle export does.

Right now `GeradorPdfDAMDFe` receives the `TdtmMDFE`, a single `xmlProtocolo` string and the target folder. The registered generator forwards that string to `lifecycle::ExportarPDF`, so nothing about the manifest's situation or its cancellation protocol reaches the painting layer. Since `ExportarPDF` is moving to take a `lifecycle::LinhaManifesto`, the simplest fix is to make the callback take that same stored row. I could instead add separate situation and cancellation-XML parameters, but they would only repeat fields the row already carries, and they would drift whenever the row changes. I forward-declare `LinhaManifesto` in the header rather than include the lifecycle header, because the CLI header only passes it by reference.

Two places have to follow. The registered `Gerar` takes and forwards the row. In `enviar`, the `--pdf` branch builds the row from `numero`, `serie`, `situacao`, `xmlProtocolo` and `xmlCancProtocolo`. The cancellation XML is probably empty there, since the manifest was just sent. The test fixtures also clear the example's made-up `infPAA`, because its signature would not verify. Tests should check that `--pdf` still writes the file and reports its name. They should also check that a cancelled row produces a DAMDFE marked as cancelled.